When a torrent's tracker keeps failing, the status record's "error" field should only read "Tracker update error" once the tracker has failed four times in a row. A transient failure or two should not flag the torrent as broken. Nothing exercises this today, because the test helpers cannot build a torrent that announces to a tracker, and the local test HTTP server does not answer real announce requests. I want a test that pins the threshold: no error text after three consecutive failures, and the error text after the fourth.

To test this I need a torrent that really announces, and a tracker that answers with a failure every time. The `makeTorrent` helper builds its `.torrent` with no tracker, so it needs an optional tracker URL that it passes to `add_tracker` when non-empty. The test `HttpServer` picks its answer by the request target. An announce carries a query string, so a route set for "/announce" would never match and the tracker would get a 404 instead of my bencoded "failure reason". Stripping everything after '?' before the lookup keeps routing by path alone.

The failure count has to come from libtorrent, read through `trackers()`. Fails are kept per endpoint and per info hash, and a hybrid torrent announces both hashes. I take the fewest fails across the hashes, so I only count a run when every hash has failed. Entries that have never announced would drag that minimum to zero, so I consider only entries that are updating, have sent a start, or already have fails. To avoid waiting on intervals, I call `force_reannounce` with `ignore_min_interval` until the count is reached. First I queue a resume, as the page does, so the torrent is active.

The test adds the torrent and waits for its first status record. It then drives three failures and runs a few status passes so the third failure is surely taken in. At that point the error must not be "Tracker update error". After the fourth failure, passes must eventually produce exactly that text. Checking both sides of the boundary guards against off-by-one in either direction.